The host file loader accepts two adapters, LUNs, paths or datastores whose names differ only by trailing blanks, such as "hyhba0" and "hyhba0 ". It also accepts names that hold control characters, including a NUL with text after it. These names become instance keys, and the broker trims trailing blanks and cuts a key at a NUL. Two such objects then end up naming one instance, and both print the same object path. The loader should refuse these files with a clear message at the offending name. Names that differ in letter case or inner or leading blanks must stay distinct.

Today each reader checks uniqueness on the exact string. LUN names, path runtime names and datastore ids go through checkUnique, which inserts into an unordered_set and fails on a repeat. Adapters do the same thing through the AdapterIndex emplace in readAdapter. So "hyhba0" and "hyhba0 " pass as different names, and so does "naa.1" beside "naa.1" followed by a NUL and "x". Nothing looks at control characters at all.

The cause is that uniqueness is checked on the wrong value. What has to be unique is the instance key the broker derives, not the raw text. The helpers nameKey, nameFault and printableName are declared next to applyPathDefaults, so the loader can use the same rule the keys follow and not keep its own copy. Their definitions still need a look to be sure they match the broker's trimming.

I want one small class per kind of object, NameKeys, that holds its label ("adapter name", "LUN name", "path runtime name", "datastore id"). It maps each key to the first name that produced it. A plain set of keys would be enough to detect a clash, but the map lets the message name the earlier entry, as in "adapter name \"hyhba0 \" gives the same key as \"hyhba0\"". An exact repeat still reports "duplicate ..." in the same wording as before, so existing expectations keep holding. Silently trimming names on load would be the other obvious route. I reject it because it changes what the user wrote and hides the clash instead of pointing at it. Control characters are refused through nameFault before the key is compared, so a NUL case fails as "has a control character" and never as a key clash. Every message prints the name through printableName, so an escape sequence in a name cannot garble the terminal.

I also need to check edge cases. The trimming applies to trailing blanks only. Leading blanks, inner blanks and letter case must keep names apart, so "naa 1", "naa  1" and " naa 1" all load, as do "hyhba0" and "HYHBA0". The order of the two names matters only for the wording: "ds 1  " followed by "ds 1" reports the later one, quoting the earlier. The add method calls loader.fail twice in sequence for the duplicate branch. It relies on fail not returning, which is worth confirming, though the existing checks already treat it that way.

For adapters, NameKeys now takes over duplicate detection. The AdapterIndex emplace stays, keyed by the exact name, because paths look adapters up by the exact text they give. Once keys are unique, exact names are unique too, so that emplace no longer needs its result checked. readHost builds the four NameKeys objects and passes adapterNames into readAdapter. The other readers take NameKeys& in place of the set. The unordered_set include and checkUnique go away.

Tests should pin down each message together with its JSON pointer: trailing blanks on adapter names at /adapters/1/name, a NUL in a LUN name printed as \x00, an escape character in a path runtime name printed as \x1B, and datastore ids clashing in either order. A positive test should load names that differ by case and by inner or leading blanks, and check the counts. The command-line error suite should show that such a host file is refused with "cannot use host file" and exit code 2.